The number fuzz target in this fuzz harness checks the wrong things for angles and distances. It fails on inputs that are fine: distances past ten thousand kilometres, and huge values that a unit's factor pushes past the largest double, which then format as "inf". It also misses real defects: a negative-zero angle, and degree text whose minutes or seconds are malformed or reach 60. The checks should match what the formatters actually promise.

Right now FuzzNumbers parses the text with TryStrToFloat and tries units 0 to 2. For each unit it checks that AngleToDegrees lands in [0, 360), that DistanceToMeters is finite and at most 10000000.0, and that neither FormatAngle nor FormatDistance contains 'n' or 'i'. The distance bound is arbitrary, since nothing says a parsed distance must stay under that limit. The "ni" test is too broad: a finite input near the top of the double range, multiplied by a unit's factor, really does overflow, and printf-style output then says "inf". The related tests pin FormatShown to printf's text, including "inf" for HUGE_VAL. So I keep only finiteness for meters and apply the "ni" checks only when fabs(v) is below 1e300, where no factor can overflow. At the same time, the angle checks are too weak. A range test passes -0.0, so I also require !std::signbit(d). For unit 0 I want the text itself to be well formed, so I add a small validator, ValidDegreeText.

The validator accepts an optional leading minus, then at least one digit before a point, then exactly four digits after it. The first digit of the minutes pair and the first digit of the seconds pair must each be below '6', which rejects a rounding carry that shows up as "60". Any other character fails it. Edge cases it has to catch are a point at index 0, a missing point, a wrong length, and stray letters. The fuzzer should pin down these exact shapes. I am not deciding here whether FormatAngle ever writes the minus sign; the validator only tolerates one. The formatters probably need a look if these checks start firing.